When the program cannot start, the error is reported in a critical message box ("Nie można uruchomić programu: …") and the start gives a failing status of 1. If that box cannot be made, for example because memory has run out, the reason for the failure is probably lost, and the failure may escape the guarded start entirely. In that case the same text should go to standard error, and the failing status should still come back. The startup tests also need to keep passing now that an image list hands out what draws each chart rather than the finished picture.

Today `ui::RunGuarded` catches an error that ends the start, shows it through the message box sink as a critical box, and returns 1. The existing test pins the font-size error case down exactly. Nothing covers the box itself failing. A `std::bad_alloc` thrown while the box is being built would probably leave the handler, and then the user gets neither a box nor a status. Abandoning the report in that case is not acceptable, and I do not want to retry the box either. Standard error is the one channel that needs almost nothing. So the fallback writes the same message there, prefixed with "[critical] " and ended by a newline, and the status stays 1.

The test makes the box sink throw `std::bad_alloc` through `platform::SetMsgBoxSink`. It captures stderr, runs a body that throws `std::runtime_error("no display")`, and expects a status of 1 and exactly "[critical] Nie można uruchomić programu: no display\n". That pins the prefix, the translated lead-in, the `what()` text and the single trailing newline. I put it after the existing assertions in the same test because the fixture already collects boxes there.

Separately, `ImageList::ListImage` now returns the function that draws the picture, so that `Image::SetPicture` can take it and draw only when the picture is first painted or asked for. In these startup tests, the comparisons of `Image5`'s `Picture()` against list entries have to call the returned function to get a `QImage`. `Picture()` forces the deferred draw, so those comparisons still check real pixels. The exchange test's `Chart` helper needs the same change.